The contributions module keeps its shared run state in loose globals, such as the report's accounts list, the open entry and pledge windows, the selected givers and the print parameters. That makes the state hard to find, reset and reason about. It should all be reached through one owned place.

Today TGenSysRepsForm::FormShow points a free global ReportAccountsList at qel::core::ContribAccountsList, and GatherTotals dereferences it when it calls GatherGenSysTotals. The other contributions windows rely on similar free variables: EnterContribsForm, PledgesDefinitionForm, SelectedIndividualIDs, NonPledgerAlternative and AccConPrintParms. Each lives beside whatever form happened to declare it. I am gathering them behind a single Contributions() accessor declared in contributions/library/ContributionsState.h. Spelling out Contributions().X keeps every read and write easy to find. It also gives tests one place to reset the state, and it is simpler than threading parameters through every form.

Because of this, every user needs the new include and the qualified name, tests included. In this totals test, the check that the window resets the list on show becomes a comparison of Contributions().ReportAccountsList against &ContribAccountsList. The test should still pin down that FormShow reassigns the list every time the window opens. The print-parms headers also move into library. Any other references to the old globals probably still need a sweep.